If a merge is undone after a save, the second line comes back as a clip of its own, and the user can keep studying it. If they then redo the merge and save again, whatever they did on that returned clip should carry into the merged clip, just as the first clip's work does. Today only the first clip's earlier work is expected to survive. Losing the rest silently throws away study progress.

The undo-across-a-save test already covers a merge: after the undo, B's line returns as a clip, and after the redo the merged clip is expected to hold only the work it had before, entries 0 and 1. That expectation never puts the returned clip under study, so it cannot tell whether the redo's merge carries that clip's work or drops it. I suspect the redo path merges the text and times but probably does not fold in the work recorded on the clip that came back. The save-time code that re-applies a redone merge likely needs to take that clip's work along, the same way a first merge keeps its inputs' work. That is worth checking before I touch it.

I am pinning this down in the test first. In the merge case, right after the undone state is confirmed on disk, I read the settled project, find the clip whose text is b and give it work entry 3. I use QVERIFY so a missing clip fails loudly instead of crashing. The redone expectation for the merged clip then becomes work 0, 1 and 3. The split and other edits stay as they are, since only a merge takes a second clip back in. The expected text, times and the untouched third clip stay the same, which also checks that nothing is doubled.